The effect-parser fuzz target exercises shader source building and the compile-call source, but not the code that explains why a shader is refused. That code is UndeclaredTypeReached, plus new diagnostics for an unbound uniform struct parameter. Arbitrary effect text should reach these paths too, so that crashes or hangs in the failure-naming logic are found.

Today, for each state with an entry point, the fuzzer calls BuildShaderSource and then ShaderSourceForCall. Effect::CompileStages uses more than those when compilation fails. It calls UndeclaredTypeReached, which now also covers return types and struct members and walks the structs a shader reaches. It also calls a new UnboundUniformStruct when UndeclaredTypeReached names nothing and the compiler's error mentions flattening. Both read parsed chunks through lookups driven by the input text, such as a struct's uses and the undeclared-type fields. Fuzzing only the source builders would leave them untouched.

I'll call both for every shader state, whatever ShaderSourceForCall returned. CompileStages reaches them only after a failure, but the fuzzer has no compiler error to gate on, and calling them unconditionally covers more input. Their results are discarded. The fuzzer looks only for crashes, sanitizer reports and runaway loops, so no assertions are needed. A cycle between structs is one input to watch, since StructsReached guards against it with its reached set. I'll also update the header comment to say that failure naming is covered now.